If a GTK file panel is requested from the main loop's own thread, the app freezes for good. The call waits for work it posted to a loop that cannot run while it is waiting. A panel should open and answer from either a worker thread or the main thread.

Today GtkFileDialogs::show allocates an Answer and takes its future. It then posts open_panel to ui_ and blocks on result.get(). That is fine from a worker thread, because the main loop stays free to run the posted task and show the panel. When the caller is the main loop itself, for instance a command dispatched from an idle callback, the posted task can only run after show returns, and show waits for that task, so nothing ever runs. Posting can't work in that case. I would rather call open_panel directly than marshal anything.

I can detect the case with g_main_context_is_owner on the default context. If it holds, I open the panel inline with the same parent lookup. Then I turn the loop by hand with g_main_context_iteration, blocking, until the future reports ready through wait_for with a zero timeout, and return its value. The worker path stays exactly as it is. A test should ask for a panel from an idle callback, dismiss it with Escape, and expect an empty answer. The test helper's 30-second watchdog needs to move off the loop, probably onto its own thread, because a hang now blocks the main loop itself.